Every bus message our wave device's sync handler drops is leaked. Each leaked message keeps its source element alive, so pipeline elements never get freed after the device is torn down. Dropped messages should be released so the device cleans up fully.

WaveDevice::onBusMessage is installed as a sync handler on the bus and runs on streaming threads. It checks for GST_MESSAGE_ERROR and, if so, sets inputFailed_ under mutex_. It never unrefs the message. In GStreamer a sync handler that returns GST_BUS_DROP owns the message and must release it. Without that release, every message leaks, along with the reference it holds on its source element. MoviePipeline::onBusMessage has the same defect and gets the same fix. I wrap the raw pointer with the project's adopt() helper at the top of the handler, so the release happens on every exit path, not just some of them.

This only works if the handler really drops every message. If any path returns GST_BUS_PASS, the bus would then use a message we have already released. I still need to check every return in this function. A test should show that elements get finalized after the device is destroyed, using a refcount check or the leak tracer. It should also confirm that a failing input still sets inputFailed_.